Several benchmark programs each pull a "--pdf PATH" or "--png DIR" option out of their argument list with their own copy of the same index-and-remove code. The shared bench helper header should provide this once, so every benchmark parses it the same way and the positional vehicle count still lands at index 1.

Today each benchmark main looks up the option name with indexOf on the QStringList. If it sits after the program name and has a following value, the benchmark reads the value and removes both entries, so arguments.at(1) is still the vehicle count. I want that exact behaviour once, as an inline function next to measure in the bench helper header. That header needs QStringList included. The function returns an empty QString when the option is absent, sits at index 0, or is the last argument with nothing after it. Callers already treat an empty string as "not given", for example by falling back to a file in the temporary folder, so returning a plain value is enough and an optional wrapper is unnecessary.

Only the first occurrence is taken. A dangling trailing flag is left in the list, as before. Then the benchmarks switch to the helper. Because the helper removes only name and value, a test should check that the VEHICLES position is unchanged whether the option comes before it, after it, or not at all.